The terminal graphics probe takes too much on trust. It treats kitty frame editing as working whenever the terminal stays silent, yet some terminals show whole pictures and quietly ignore edits to their frames, so the pictures come out wrong. It never asks whether PNG pictures are accepted. It also assumes cells are a whole number of pixels, which breaks in browser terminals, where cells are fractions of a pixel wide and pictures drift off the cell edges. The probe should believe only what the terminal answers, and the geometry should follow the terminal's real cell edges.

Today ProbeRequest sends the frame test quietly with q=1, on both the transmit and the frame edit. ProbeReplyParser::StringEnd sets frameError_ when a reply for kProbeFrameImageId arrives, and Caps sets kittyFrames to kitty && !frameError_. Silence therefore counts as success. A terminal that drops frame edits without complaint ends up marked kittyFrames, and KittyPresenter then sends in-place edits that never show. The fix is to stop assuming. I keep the transmit silent with q=2 and let the frame edit answer normally. Only an OK counts: StringEnd records either frameOk_ or frameError_ from the reply body, and kittyFrames needs kitty && frameOk_ && !frameError_.

PNG support gets the same treatment. I add a query with its own id, kProbePngImageId (7004), a=q, f=100, carrying a tiny PNG from png_image.h as its payload. StringEnd sets caps_.kittyPng from whether that reply starts with OK, and Caps ANDs it with kitty. A PNG OK from a terminal that failed the basic kitty query means nothing. The header documents the new order and gains the id, the kittyPng field and frameOk_. MakePresenter has to hand both flags to KittyPresenter, so it should take the whole TerminalCaps instead of a single bool.

The geometry is the harder part. GeometryFrom divides the window's pixel size, or else the CSI 14 t text-area reply, by the cell count, and falls back to the cell-size reply. Integer division makes a 674-pixel, 80-column browser terminal look like 8-pixel cells, so a picture drifts by about 34 pixels, some four cells, by the right edge. Rounding differently would not help. The terminal places cell c at floor(c * area / cols), and only the true area in pixels reproduces that. Sixel terminals report a maximum image size through XTSMGRAPHICS, which tends to be exactly the text area. Window or area replies can include a border. So I trust the sixel maximum only when each dimension lies within one cell of the area already found. In that case I take it as the area, recompute cw and ch from it, and mark exactArea. Falling back to the cell-size reply clears exactArea.

Then I store areaWidth or areaHeight in TerminalGeometry, but only where they matter and can be relied on. The area must not divide evenly by the true column or row count. cols and rows must not have been clamped, and neither cell dimension may have reached kMaxCellPixels. Otherwise a stored area would disagree with the clamped grid. New helpers CellLeft and CellTop return the pixel edge of a column or row. They use area * c / cols in 64-bit arithmetic when an area is set, and otherwise the whole-pixel cell size, with max(1, …) guarding division and zero sizes. Presenters need to use these at cell boundaries, which still needs a look in each presenter.

Sixel output places bands by whole rows, so a fractional row height would bleed into the row below. SixelFits should therefore require areaHeight == 0 and fall back to block methods otherwise. Fractional widths are acceptable as long as the presenter follows CellLeft.

Tests should cover the following. A silent frame test leaves kittyFrames false. An OK frame reply sets it. An error reply clears it even if an OK also came. kittyPng is true only with both kitty OK and PNG OK. In GeometryFrom, 674 × H pixels with a matching sixel maximum gives areaWidth 674 and CellLeft(g, c) equal to floor(c * 674 / 80). A sixel maximum more than a cell away is ignored. An evenly divisible area leaves areaWidth at 0. Clamped columns drop the area.